Detached coroutines that capture state have no lifetime-safe entry point today. Writing `spawn_detached([&]() -> Task<void> {...}())` leaves the spawned frame pointing at a closure that has already died, so any use of a capture is undefined. Callers need a way to start a detached task straight from a capturing lambda, with the lambda kept alive for as long as the task runs. The shutdown documentation is also vague about what happens to pending coroutines, who must call it, and when.

The existing `spawn_detached` overloads take an already-built `Task<void>`. With a capturing lambda coroutine, the caller has to invoke it as a temporary. The coroutine frame only holds a pointer to the closure, and that closure is destroyed at the end of the full expression while the task is still queued or suspended. I add template overloads constrained by `std::is_invocable_r_v<Task<void>, F&>`. They take the lambda by value and move it into `asio::co_spawn`, which I expect keeps the function object alive until the awaitable it returns completes. I still need to check that against the asio version we build with. The existing `Task<void>` overloads stay. The completion handler needs to be nameable from the header, so I move it into `detail::ReportDetachedFailure`, declared here and defined out of line. The existing overloads should then probably share it. The cancellation exemption in its comment has to hold in that definition.

I am also rewriting the comment on `shutdown`. It now says that threads stop and are joined, and that pending work is then destroyed without being resumed, so suspended coroutines unwind through their destructors. It says never to call it from a task, and it names the global owner at exit and embedders like Python atexit. The implementation still needs a look to confirm it matches. A test should spawn a lambda that captures a local counter, let the original closure go out of scope, and check that the task still reads and writes its state correctly.